The check that a sample taken while the link is closed ends at once and does not hold up a later sample opens the link by hand and skips the real connect path. It should be covered by the normal connection scenario, so the behaviour is tested the way it happens in use.

Today the Sampling test for a closed link calls frm.Radar(), expects SampleTaken to be false, then opens the link directly through link.IpcOpen and samples again. That proves little about the real sequence, where the form connects through FSUIPCConnect. I'd rather fold this into ConnectionCheck.LinkFoundOpenCountsAsConnected and delete the separate Sampling test. There, one Radar call before connecting should leave SampleTaken false. The existing Radar at the end, after the connect, then shows that the early failed sample did not block later ones. Keeping two tests would leave the same idea checked twice, once through a shortcut.

The risk to watch is that the early sample could leave state behind that changes what FSUIPCConnect does. The test's existing assertions cover this. LinkOpen must still be true. A second link.IpcOpen(0, code) must still fail. The status must still read "Attempt to Open when already Open". view.boxes must stay empty. The comment on the final Radar also needs a small rewording, since it is no longer the only sample in the test.